The leak-report test that checks each "## " record line depends on the standard regex library just to validate one fixed line format. I want the test to stop depending on it while checking exactly the same shape: "## ADDR: 0x" followed by at least eight lowercase hex digits, " SIZE: " with exactly eight digits, " bytes, LINE: " with exactly four digits, then " -- " and a path ending in leak_child.cpp. Both the "two" and "sameline" runs must still report exactly two record lines, each of which passes this check.

The test LeakedBlocksAreListedNewestFirst builds a std::regex and calls std::regex_match on every report line that starts with "## ". This is the only use of the regex header in the file. std::regex is heavy to compile and its behaviour differs between standard libraries, so dropping it probably makes the test cheaper to build and more predictable across toolchains. The pattern is simple: literal text, three runs of characters drawn from small sets, and a required suffix. A short hand-written matcher can express it without a general regex engine.

I'll write a static helper that keeps a position index and offers two lambdas. One matches a literal at the current position and moves past it. The other consumes the longest run of characters from a given set and checks that the run's length falls between a minimum and a maximum. Because each run is greedy and is followed by a literal, this gives the same result as the regex. For example, nine size digits still fail because the run is longer than eight. The regex's open-ended {8,} on the address becomes an upper bound of 64, which is far larger than any real pointer. The trailing ".*leak_child\.cpp" becomes a check that the line is long enough past the current position and ends with "leak_child.cpp". An empty path prefix is still accepted, as ".*" allowed. Because that comparison is anchored at the end of the line, it also replaces regex_match's full-line match.

A few edge cases need care. The position never passes the end of the line, because a literal moves it only on a match and a run stops at size(). That keeps every compare call in range. Uppercase hex digits stay rejected. The counting loop and the check that exactly two record lines appear stay as they are. Only the matcher call changes, and the regex include can then be dropped from the file.